The adapter report builds a temporary heap string for every text field of every adapter record it prints: adapter name, display name, driver path, driver path ext, PNP string and UD ID. The tool's own overhead shows up in what it measures, and allocations in the reporting path are a cost it should not add. I want the per-record report to print exactly the same text as now, bounded at the first NUL or the end of the fixed-size area, but with no allocation per printed line.

Right now `Text` takes a fixed array of `kAdlTextFieldSize` chars. It finds the first NUL, or stops at the end of the array if the library filled every byte. Then it builds a `std::string` from that range, and `ReportRecord` passes its `c_str()` to `output.ToBoth` with `%s`. The bounding is correct, but each of the six text lines costs a heap allocation whenever the text is longer than the small-string buffer. Driver paths and PNP strings usually are. Other parts of the output path are being reworked in the same spirit: the log file reuses a buffer that only grows, and the journal path is read once. This helper is the per-line allocation left in the report.

I'll return a small struct that holds a char array of `kAdlTextFieldSize + 1`, sized for the worst case. I copy `length` bytes with `memcpy` and always write the terminator at `text[length]`. When the field has no NUL, length equals `kAdlTextFieldSize`, and the extra byte holds the terminator, so the output never reads past the field. A `std::string_view` would also avoid allocating, but `ToBoth` is printf-style and `%s` needs a NUL-terminated pointer. A view over an unterminated field would read past it. Passing `%.*s` with a length would also work, but it makes every call site carry two arguments. The struct keeps the calls to a single `.text`. The temporary lives until the end of the full expression, so the pointer stays valid through the `ToBoth` call. Returning the struct by value copies about one field's worth of bytes, which is trivial. I need `<cstring>` for `memcpy`.

A test should cover three cases: a field with an early NUL, a field with no NUL at all, where the printed text should be exactly `kAdlTextFieldSize` characters with nothing after it, and an empty field. In each case the output lines should match what the string-based version produced.